The editing session's accessor for backups, `Backups()`, returns a `TBackupCommands`, but what it really covers is restoring: listing backup copies, reaching the keeper and its folder. The accessor and the member should be named for what they do, so that callers like the comparison window read clearly.

Today `TEditingSession` holds a `TBackupCommands backups_` and exposes it through `Backups()`. Callers use it for more than commands. `ComparisonWindow::CompareWithBackup` asks it for `Copies()` and for `Keeper().Folder()`, and a comparison window test calls `Keeper().SetFolder` on it. The plain name "backups" hides that this object handles both finding copies and restoring from them. I'm renaming the type to `TBackupRestore`, the member to `backup_restore_` and the accessor to `BackupRestore()`, so that each name matches the others.

I'm not keeping `Backups()` as an alias. Two names for one object would only blur things again. The accessor name changes anyway, so every caller has to be updated. The comparison window and its test are the known callers. Other uses probably exist and still need a search before building. Behaviour should not change. The existing `ComparesWithTheBackupTheFirstWriteMade` test should still pass once its accessor call is updated.